The test server can't reproduce the ways the DPV server misbehaves: an empty 200 reply, a redirect loop, a redirect to an untrusted port, or a redirect down to plain http. It also can't log a request without exposing passwords. Tests need both so the program's warnings for these failures can be checked.

Right now the test server's request record, TRequisicaoHTTP, has a method, path, raw query, form, body and parts. TCenario builds only Xml, Redireciona and Erro scenarios. To test how the client reports empty replies and broken redirects, I need scenarios for each misbehaviour. A request summary for logs also helps, but it must not print secrets. The simplest way is to build these scenarios from what already exists. Vazia is a default-constructed scenario, Laco redirects a path to itself, and RedirecionaHTTP redirects to plain http on 127.0.0.1:9, where nothing listens.

Resumo prints the method and path, the raw query as sent, the form body and each part's name (with its file name if present). Passwords must be masked whatever their case or percent-encoding, so I decode each key before comparing it to "senha", "client_secret" or "password". I keep the key text as sent and replace only the value with ***. Tests should pin both the masked summary and that ValorConsulta still returns the real password.